The metadata manager treats a "not found" refusal as fatal. This happens for an unknown attempt status, a bag batch already removed, or exhausted blob states, even though the application's records are untouched. Only failed store operations and detected corruption should take the manager down.

Today IsFatalForManager reports three results as fatal: the shuffle-meta result built from code 201, RYX_ERR_META_NOT_FOUND, and RYX_ERR_META_CORRUPTED. The not-found result (probably the 2060405 code) comes back when the metadata refuses a request. Examples are an attempt status it doesn't know, a bag batch that is already removed, or blob states that are exhausted. In none of these is the application's metadata damaged. Treating it as fatal turns an ordinary refusal from one caller into the loss of the whole manager.

I will drop not-found from the predicate and keep the other two. I will also add a comment saying why 2060405 is left out, so nobody adds it back. Adding exceptions at each call site would scatter the rule around the code, so I'm not doing that. The callers of IsFatalForManager still need a look: they should now pass not-found back to the requester as an error. A test should check that the manager stays usable after each kind of not-found refusal. It should also check that code 201 and corruption still count as fatal.